The POSIX platform layer asks for a file's status by calling the raw system call directly in several places: when following a link, when taking a file for writing, when creating a file in a folder, and when checking whether two handles are the same file. These should all go through one shared way of reading status, so they behave alike and that behaviour can be changed in one place. Error reporting must stay as it is.

Today open_through_link, take_for_writing and PosixFileSystem::create each call ::fstat on a handle and act on errno when it fails. open_through_link closes the O_PATH link through close_keeping_errno. take_for_writing maps errno through error_kind_of and, for a file it did not make, returns kAccessDenied when no write bit is set. create maps the error first and then closes the folder handle. same_file in the I/O helpers also calls ::fstat twice. I am adding a small helper header that every one of these call sites includes. Its function takes the handle and a stat struct by reference and keeps fstat's contract: zero on success, nonzero with errno set on failure. That lets each site swap one call and keep its error path exactly as it is. Wrapping each site separately would scatter the same logic, and the code already gathers shared POSIX pieces such as error_kinds into headers.

The main thing to watch is errno. The helper must not touch errno after a failure, because the callers read it straight away. It also has to work on O_PATH and O_DIRECTORY handles. Tests should check that a failed status still gives the same ErrorKind, that a read-only existing file is still refused while a newly made one is not, and that same_file still compares device and inode correctly.